When the store tests run as root, the msgFolder test has to stop root from creating files in a folder. Today it does this by launching the external chattr program. That program may be missing from a minimal container or CI image, and the test then skips with a message that blames the file system, which is misleading. The test should be able to mark and unmark the folder immutable without depending on an outside tool. It should skip only when the file system really has no immutable folders, and the skip message should say that plainly.

Right now ClosedFolder checks geteuid(). For a normal user it drops the folder's permissions to owner read and execute, and restores owner write in its destructor. For root, where permissions are ignored, it runs QProcess::execute on chattr +i and chattr -i and treats an exit code of 0 as success. A failure to start or a non-zero exit leaves closed false, and msgFolder then skips. So a missing chattr binary is reported the same way as a file system without immutable folders, and the skip message points at the wrong cause.

I'll set the flag directly through the kernel instead. The plan is a small helper that opens the folder with O_RDONLY | O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. The descriptor is closed on every path. The helper returns false if the open fails or if either ioctl fails. These ioctls are what chattr itself uses, so the behaviour matches, minus the process and the dependency on PATH. I'll guard it with __linux__ and return false on other systems, so the root path skips cleanly there. The parameters get [[maybe_unused]] so the non-Linux build compiles without warnings. With nothing else using QProcess, its include goes, and fcntl.h, linux/fs.h and sys/ioctl.h come in.

The destructor ignores the helper's return value, as it ignored chattr's exit code before. If clearing the flag fails, the temporary folder may stay immutable and cleanup of it could fail. That risk was already there. The QSKIP text changes to say the file system has no immutable folders for root, and to name ext4, xfs and btrfs as the ones that do. The comment that lived on ClosedFolder moves to the helper. The non-root branch is untouched. What the test still needs to pin down is unchanged: with the folder closed, writing a message there must fail for root as well as for ordinary users.